When the Velquin device sits in its bootloader with no application, for example after an interrupted firmware update, `velquin-cli device-info` does not tell the user what state the device is in. It should fail with status 1 and a one-line message saying the device is in its bootloader and that `velquin-cli flash-firmware FILE` finishes the update. Without this, the user cannot tell how to recover.

A device with its application erased does not answer the identification. The link now detects this: it asks the device one harmless framed question and reports the `TS_Bootloader` status. A merely slow application is neither mistaken for a bootloader nor sent into one. The CLI's `device-info` still needs a look. It probably treats this case like any failed connection, either a timeout or "no Velquin device found". I want it to map the bootloader status to its own refusal, exit with 1, and name the command that recovers the device. Keeping the existing "no device" path separate matters, because the current test still expects that message when nothing is present.

The test starts the device simulator from a saved state with `ApplicationErased` set and runs `device-info --timeout 20`. It pins the exit code and the exact stderr line, including the `velquin-cli:` prefix and the trailing newline. The link now also keeps a record of cut slot writes in the working folder. So I give both CLI device tests a `TScopedWorkingDir`, which the CLI process probably inherits, so that neither test leaves files behind or picks up another test's record.